The single-instance tests contain a case checking that a new instance can take the lock once the first one is destroyed. That check no longer belongs in this suite. It should go, so that these tests only pin behaviour the suite is meant to guarantee, with nothing redundant or misplaced.

TheLockPassesOnWhenItsCopyEnds makes a TSingleInstance over a folder list from a QTemporaryDir. It asserts Acquire succeeds, resets the unique_ptr, then expects a fresh TSingleInstance over the same folders to acquire too. It pins release on destruction through the object's lifetime. The parameterised LockFolderTest cases above probably already exercise acquiring and failing over the folder variants. The remaining SingleInstance tests cover the running copy answering a front request. My reading is that this hand-off check is either duplicated or belongs with whatever now owns lock release, so I am dropping it rather than rewriting it here.

Before removing it I still need to confirm the release-after-destruction behaviour is asserted somewhere else, probably in the related files changing alongside this one. Otherwise the guarantee would go untested. The other tests in this file are not touched. TheRunningCopyAnswersAFrontRequest keeps its own QTemporaryDir setup and does not depend on the removed case. The INSTANTIATE_TEST_SUITE_P naming lambda is also unaffected.